Request bytes reach the server as a series of received slices, and a decoder now reads them piece by piece instead of needing one contiguous copy. The existing tests only check the whole-buffer path against the generated protobuf parser. The piecewise path must accept and refuse exactly the same messages and produce the same pulses, run count and final state. That has to hold wherever a field, length prefix or group happens to be cut. Long messages with fields far larger than any slice, deep group nesting, and damage deep inside also need coverage.

Today `expectSameAsGenerated` parses the bytes with `tarvex::SequenceMessage::ParseFromString` and with our `decode`. `decode` copies the input into an exact-size buffer and calls `grpcwire::decodeSequence`. The helper then asserts that acceptance matches. On success it compares `count`, `n_runs`, `has_final`, `final_state`, and each pulse byte for byte. When `count` exceeds `max_pulses`, it only checks that `pulses` is empty. Every fuzzed, damaged and padded case in the file goes through this one helper.

The new path is a `grpcwire::SequenceReader`. It is built with the total size and `max_pulses`, given slices through `feed`, and closed with `finish(out)`. The risk there is different from the whole-buffer decoder. Any varint, tag, length prefix, embedded pulse or group can straddle a slice boundary. State has to carry across `feed` calls correctly, and a value left half-read at the end must be refused. None of that is exercised by decoding whole buffers.

I extend the helper itself rather than writing separate piecewise tests. It loops twice, whole and in pieces, so every existing case gains the second path at no cost. `SCOPED_TRACE` marks which pass failed, and the early `return`s become `continue` so the second pass still runs. A new `decodeInPieces` cuts the bytes using a `std::mt19937_64` seeded from the size and `max_pulses`. That keeps runs reproducible and makes different inputs cut differently.

The cut lengths are chosen for coverage. A quarter of the pieces are 0 or 1 bytes, which tests empty feeds and byte-at-a-time reading. A quarter are up to 300 bytes, long enough for whole runs of pulses. The rest are 1 to 20 bytes, so fields get cut at every position. Each piece is copied into its own exact-size `std::vector<uint8_t>`, so a read past a piece end touches memory that does not belong to it, as with real slices. This needs `<algorithm>` for `std::min` and `<vector>`.

A separate test covers shapes the random cases rarely produce. It builds 3000 pulses with mixed zero and non-zero fields, plus `n_runs`. Into that it inserts four things: an unknown length-delimited field of 100000 bytes, far beyond any piece; fifty nested groups (fields 41 to 90, closed in reverse); a pulse entry holding a 5000-byte unknown field before a real `ticks`; and a `final` pulse. It runs once with the default limit and once with `max_pulses` of 2999. With 3001 pulses against a limit of 2999, the count goes over, and reading must still continue to the end and validate everything.

Damage cases split the pulses into a first 1500 and the rest. Between the halves sits a pulse entry whose varint `\xFF` runs past the entry's end. Two more cases cover a message cut by one byte and a group left unclosed under 300 trailing bytes. Each must be refused identically, whole and in pieces. I still need to check that the reader's constructor, `feed` and `finish` signatures match what the test calls.